Throughout the scenario scripts, every line whose wording depends on whether the hero is alone is written as a four-line `alone()` if/else that repeats the same `page` call. It is noisy and easy to get wrong when the speaker or list drifts between the branches. Such lines should read as a single page call with both wordings side by side, and what players see should stay the same.

In dealSequence the hero's promise to the cat girl is picked by `vrkit::alone(c, kListB)`: "俺が伯爵と話をつけてやる。" when alone, otherwise "俺たちが…". Both branches call `vrkit::page` with `hero()` and differ only in the text. The same pattern repeats across the chapter scripts, sometimes keyed on kListA and sometimes on kListB. So I'm adding a helper, `vrkit::worded(c, list, aloneText, groupText)`, that returns the right string, and each `page` call shrinks to one line. I'm keeping it to choosing text rather than a whole "page if alone" wrapper, because some sites pass different speakers and brace lists, and a plain string chooser fits them all.

Where the branches do more than swap text, such as the block in c1scene08_08 that branches on `alone` and then does other work, I leave the `alone` check as it is. The conversion has to keep each site's original list, kListA or kListB, exactly. A test should check that `worded` gives the first string exactly when `alone` is true for that list, and the second otherwise.